The benchmarks cover clipboard parsing but not reading a row file whose cells are all unusual text instead of tip characters. A large file like that should have its own measurement, so that a slowdown on this input shows up instead of going unnoticed.

The existing benchmark in this file times zwischenablageZerlegen on clipboard text. Nothing here times reihenDateiLesen on input where every cell is something other than 1, 0 or 2. That path is probably the costly one, because odd cell text may be checked, recorded or turned into messages per cell, and the code for file names and messages around it is changing now (dateiNameSicher in keinTippzeichenSatz). I build one million CRLF lines of thirteen single-letter cells once, outside the timed loop. The loop calls reihenDateiLesen on the bytes with the name "r.txt", wrapped in DoNotOptimize, in milliseconds like its neighbour.

I call reihenDateiLesen directly rather than going through reihenDateiOeffnen and a temporary file. That keeps disk I/O out of the timing and measures only the parsing. The call omits the column count, so I need to check that reihenDateiLesen has a default for spalten. This adds no functional test. It only has to compile and run.